Every call to Send on a stream socket that drains its queue right away posts its own synthetic write-ready message. A burst of small sends therefore floods the message loop with redundant notifications, and the owner probably hears "data sent" several times for one drained queue. The socket should post at most one such notification while one is still pending. It should also track whether the socket has told us it would block, and clear both states whenever a real write-ready event arrives or the socket gets a new handle. The send, receive and DNS code should also live apart from the event plumbing.

Today Send queues the bytes with PutDataInSendBuffer, calls TryToSend, and if that leaves bAllSent true with a valid handle, it posts FD_WRITE via PostSelectMessage. It keeps no record that a post is already on the way, so ten quick sends that each go out at once leave ten FD_WRITE messages queued. HandleSocketEvent answers each one by calling TryToSend, and probably raises data-sent each time. When TryToSend sees WSAEWOULDBLOCK it simply returns. Nothing remembers that the kernel buffer is full, so the next Send tries the socket again straight away instead of waiting for the write-ready signal.

I want two pieces of per-socket state. FWritePosted means a synthetic FD_WRITE is already queued. FWriteBlocked means the last real send hit would-block and we are waiting for the stack to say it can take more. The send path will set them: post only when FWritePosted is clear, and mark blocked on WSAEWOULDBLOCK. The event handler is where both become stale. Once any FD_WRITE reaches HandleSocketEvent, real or posted, the pending post has been consumed, and a real one also means the socket is writable again. So I clear both at the top of the FD_WRITE branch, before TryToSend runs. A send attempted inside that call can then set them afresh.

The flags also describe a particular handle, so they must not outlive it. ResetDefaults clears them along with bAllSent and FPaused. Dup clears them right after taking newHSocket, before AsyncSelect is registered. Otherwise a duplicated socket could start out believing it is blocked, or that a post is pending that will never arrive for this handle, and it would stall. A post queued for an old handle can still arrive after Close or Dup. I need to check how HandleSocketEvent filters by handle so that such a stray message can't clear the flags for the new one.

I could instead dedupe in the message loop, or drop the synthetic post and raise data-sent directly. Both are worse. Dedupe in the loop would need the window layer to inspect queued messages. Raising directly breaks the rule stated in Send's comment that data-sent news comes from the message loop, never from inside Send. Two booleans on the socket keep that rule and cost almost nothing.

While I am reworking Send, TryToSend, GatherSend and Flush, this file is carrying too much. I will move the receive, send-queue, Flush/WaitForClose and DNS routines (HandleLookupDone, DnsLookup, ReverseDnsLookup, CancelDnsLookup) into their own source file. This one keeps the event plumbing. QDeadlineTimer and std::thread are only used by Flush and WaitForClose, so those includes go with them. The moved code needs one care point. Flush loops on TryToSend and PumpMessages, so if I gate TryToSend on FWriteBlocked, Flush must still make progress once PumpMessages delivers the real FD_WRITE that clears the flag. Otherwise it would spin until FFlushTimeout.

Tests should pin down the following. Several back-to-back Sends that each fully drain produce exactly one queued write notification and one data-sent event. After a would-block, further Sends queue data without touching the socket until FD_WRITE arrives, then the queue drains in order. Flush still completes while the socket is blocked. Dup and ResetDefaults leave both flags clear, so a fresh handle sends immediately. An empty Send still posts nothing and leaves bAllSent alone.